Objects that refuse to touch a descriptor from another process decide "is this mine?" by comparing process IDs. PIDs get recycled, so a later forked descendant can share the opener's PID and wrongly act on an inherited descriptor. Ownership needs an identity that is never reused.

Today `Fd` records `current_pid()` as `owner_` when it gets a valid number. `mine()` compares that against `current_pid()`, and `adopt()` refreshes it. `FileLock`, `BufferedFile`, the shared-hold registry and `HolderLocks` follow the same pattern. The weakness is that a PID identifies a process only while it lives. Once the opener has exited, a fork child or grandchild can be handed the same number. It then passes `mine()` and may close or unlock a description its parent still uses. So I'll compare against `process_token()` instead, which should give a per-process value that is never repeated. Checking the PID plus something else at each call site would spread the same fix thinly across many places.

`owner_` widens to `uint64_t` in the header. The zero sentinel for `fd < 0` stays, which probably means `process_token()` must never return 0. Every sibling that stores an owner has to switch at the same time, or mixed comparisons break. That includes the registry's raw `::getpid()` in `in_child`. Tests should pin down three things. After `fork()`, `mine()` is false in the child and stays true in the parent. After `adopt()` it becomes true in the child. Tokens differ between parent and child.